Benchmarks need to change how the saver draws and measures its frames: the drawing options, unpaced frames, and a probe that is told the stages. The hosted saver modes (inside a daemon's window, or on the root without one) cannot be tuned this way today. They should take the same tuning as the full-screen saver, with the saver's own defaults unchanged.

Today HostedSaver::runInWindow and runOnRoot take only the settings, the host window id (for the windowed case) and the DisplayPower pointer. Nothing reaches them that controls how frames are drawn or paced. Program::run, however, will now carry a SaverRunner::Tuning down through runSaver and runHosted, and runHosted calls one of these two entry points. I need both to accept a Tuning and pass it on to the SaverRunner they build, probably together with a HostWindowSystem for the windowed case.

I give the parameter a default of an empty Tuning so that any other callers keep the default drawing options, paced frames and no probe. That way the saver's own behaviour does not change. The header has to include SaverRunner.h, because a forward declaration cannot name a nested struct. A test should check that a hosted run with default tuning behaves as before. It should also check that a given probe is told the stages and frames in both hosted modes, and that unpaced frames run back to back.